Entering and leaving the idle view is handled in the main window, which reaches into the photo part's own widgets and counters to decide what to hide and show. The photo part should hide and restore itself for the idle view and place its own controls, so the window stops depending on its internals.

Today Timer_bg_Timer hides pct_image as part of a long widget list. It hides photo_commands() when nb_photos > 0 and cbo_photos when nb_photos >= 5. Montre_controles always shows pct_image again, but shows the commands only when index_fiche is non-zero, the record has at least one photo, and the page is not the analysis page or the pond summary tab (index 2). The same handover is happening in the sheet, the list and the pond selector. Each gets its own idle hide/show, plus a lay_out entry that takes the frame's LayoutPass. So the photo part's header gets matching declarations: hide_for_idle, show_after_idle, and lay_out(pass, photo rect, button_column).

I declare LayoutPass and QRectF forward to keep the header light. The photo part still needs the kind flags and the current tab to apply the pond-summary and analysis rules, probably through its window reference. A test should pin down several cases. Leaving idle on a record with no photos keeps the commands hidden. Five or more photos bring cbo_photos back, except on analysis pages or pond summary pages. pct_image is always restored.